When two objects are attached to the same window, for example an editor hook placed over a hot-key field that draws itself, the second attachment silently replaces the first, and the first object stops hearing the window's messages. Each object attached to a window should receive its messages. Detaching one object should leave the others in place.

Today Attach calls SetWindowSubclass with SubclassProc and a single constant identifier, kSubclassId, for every object, and Detach removes the subclass with that same identifier. SetWindowSubclass treats a matching procedure and identifier as the same subclass and just updates its reference data. So when a second object attaches, the subclass's data is repointed at the second object and the first one stops hearing messages. A Detach from either object would also take down the one shared subclass. The comment claims the object's address tells them apart, but the identifier never includes it.

The fix is to derive the identifier from the object's own address and pass it to both SetWindowSubclass and RemoveWindowSubclass. I use a small helper so the two calls can't drift apart. Each subclass then chains to the next through Default, probably via DefSubclassProc. A test should attach two counters to one window and send one message, and each counter should hear it once. After the second counter detaches, a further message should still reach the first and not the second.